The project browser lays out every card of the collection in one tall widget inside a scroll area. For a long list, that means a card is built and configured for every project even though only a few rows are ever on screen at once. Scrolling and refreshing get slower as the list grows. The card area should only hold cards for the rows in view, reuse them as the user scrolls, and keep the card geometry stable when the viewport is squeezed narrow.

At the moment the browser's collectionView() is a plain QWidget that holds all the cards and sits inside a QScrollArea named "collectionScrollView". The existing narrow-clip test leans on that setup. It checks that the card widget fills the viewport's width and is at least as tall as the viewport, shrinks the viewport to 2 pixels wide, and then expects the card widget's size to be unchanged. That check only makes sense while one big widget holds everything. I'm replacing it with a virtualized grid, ProjectCardGrid, which is its own scroll area: it makes cards just for the rows that meet the viewport plus a margin row, and takes cards back into a pool as rows scroll out. So collectionView() will return a ProjectCardGrid*, and the scroll area's viewport is reached as grid->viewport() rather than through findChild. The test no longer needs the QScrollArea include.

In the new world, "leaves the card area alone" means the layout's item size and an existing card's geometry stay fixed when the viewport becomes absurdly narrow. A 2-pixel viewport must not collapse the cards or trigger a re-layout. Cards now exist only when there are items, so the test has to add a project and refresh first. Because cards are made asynchronously after the refresh, it should wait until cardAt(0) is non-null, then record its geometry and cardLayout().itemSize(). After the resize and a short stretch of event processing, both should compare equal. The grid's own pooling, reloading and scroll-offset behaviour get separate tests. The sidebar tests probably need a look too, since their row helpers assumed the older layout.